Every calibration spin on the ProTest page goes through a private handler that takes the spin's index and then ignores it before writing the basic settings. That handler does nothing a direct call wouldn't, and it misleads readers into thinking each spin acts differently. The spins should keep their behaviour: each click writes the whole set for the current row and power level, with no pause.

At the moment, bindControls walks kCalibration by index and gives each spin a lambda that calls onSpin(i). onSpin casts index to void and calls WriteBasic, so every spin does the same thing: the edit has already stepped by one (255 wraps to 0 and 0 wraps to 255), and the full set for the current row and power byte goes out as a single frame96 with no wait. The index never matters, and the only reason the wrapper exists is to carry a comment. I will bind each spin straight to WriteBasic with a range-for over kCalibration. The comment moves to the binding site, and onSpin goes away along with its declaration in the class header.

I will not keep a per-index handler in case it is needed later, because nothing reads the index. Behaviour stays the same: one write per spin change, frames queued on the line. A test should check that changing any calibration spin sends exactly one write-basic frame, carrying the current power and row bytes. No new test is needed for this part.